When a past month is reopened with "Modificar Meses Anteriores" and a new loan is typed there for an employee whose hire date has since been corrected to a later date in the current working month, the loan is recorded against the old hire date. That turns it into a separate employment. The settlement for his corrected employment does not pick it up, yet his pays still deduct it. Saving such a loan should be refused with a clear message that names both dates and the way out: correct the hire date in that month's Personal, or enter the loan in the current month. Nothing may be saved.

Today, GuardaPrestamo takes the employment date from the existing loan's PRE_INGRESO when one exists. For a new loan it reads the date from the working month of the period's year, found through MesDeTrabajoDelAnio and EmpleoDelMesPrestamo. It refuses only when that month lacks the employee. In a reopened month the date comes from that month's own personal table, which may still hold a hire date the current month has since moved later. The loan is then tied to an employment that no longer exists in the corrected records.

The check belongs right after the date is resolved for a new loan, and only on that path. Loans that already exist keep their recorded PRE_INGRESO, and I don't want to disturb them. To find the current month, I can use RetornoDeReapertura with the company code and the period's year and month. If that says the period is not a reopening, nothing applies. If it is, carpetaMesDe gives me the current month's folder, and I read the employee's hire date there with EmpleoDelMesPrestamo. The loan is refused only when that date is valid and strictly later than the one the reopened month gives. An earlier or equal date is not this problem.

There are two guards so that a genuinely different employment is not blocked. First, if the reopened month's personal row has PER_FECRET set, the worker was retired there, and the later hire date is a new employment. Second, if the finiquitos table has a settlement for this rut with FIN_FECFIN on or after the old date and before the corrected one, that employment was settled and the date change is a rehire. Only when neither holds is it the same employment with a corrected date. I also skip the check when the current month has no personal table, or when the mes string is empty.

I considered silently using the corrected date instead of refusing. That would leave the reopened month's Personal inconsistent with its own loan, and the user should decide. So I throw ErrorPrestamo with the employee's name (or the rut when the name is blank), the month's name from MesDeAno, both dates in dd/MM/yyyy, and the two remedies. Because the throw happens before any write, "No se grabó nada" holds. I also need to pull the mes variable out of the if-initializer so the new check can use it, and pass the finiquitos path that GuardaPrestamo already has.

I'll put this in an anonymous-namespace helper next to GuardaPrestamo so the main flow stays readable. The helper needs the reopened month's folder, the finiquitos path, the loan data and the resolved date.

For the test, I'll close December 2026, correct the hire date in January to 01/06/2010 from the old 01/01/2000, and reopen December. Typing a loan of 90000 in 3 installments starting 12/2026 should then produce exactly the message naming enero de 2027 and both dates. Cases with a settlement between the dates, or with a retirement recorded in the reopened month, should still save. That is worth pinning separately if the fixture supports it.